The plugin makes no sound. Its block processing only clears the output buffer, and preparing for playback only records the sample rate. The step sequencer should actually play. It should follow the host's transport when sync is on and run on its own clock otherwise, and it should apply swing and the pattern length. Solo and silenced tracks should be respected, incoming MIDI and sound previews should trigger hits, and the output should be limited so it never clips harshly.

Right now prepareToPlay stores sampleRate and processBlock clears the buffer under ScopedNoDenormals, so nothing the processor holds is used. That state includes lastPpq, stepCounter, wasRunning, the per-track kits and their atomic pointers, and hitLogCount. I want one processBlock that stays readable and allocation-free. So I'll move it out of the stub file and split the work into private noexcept helpers. One reads the transport and parameters into a small value, with defaults of 100 bpm, 26460 samples per beat, quarter-beat steps and 16 steps. One turns a step index into a beat time including swing. Others schedule the steps that fall inside the block, collect hits (including MIDI) into a fixed array of events with sample offsets, start voices, and render the preview. Keeping events as plain per-block structs avoids touching the heap on the audio thread.

The tricky cases are clock transitions. wasRunning alone can't tell me that the previous block ran on the internal clock and this one follows the host. I'll add wasFollowing so that switching sync, or the host starting or jumping, triggers a relocation to the new ppq instead of a burst of skipped or repeated steps. Stopping should reset the clock cleanly. The limiter's prepare allocates, so it has to run from prepareToPlay. Until then, isPrepared tells processBlock to skip limiting. Tests should pin down step sample offsets at a known tempo and the swing shift on off-steps. They should also check that no step fires twice across a block boundary or a loop jump, that solo silences the other tracks, and that output is silent while stopped.